Tests that drive the device simulator read its log of received datagrams right after sending queries. On a loaded machine the simulator may not have been scheduled yet, so datagrams still sitting in its sockets are missing from the log and the tests fail at random. The simulator should offer a way for a test to ask it to record everything it has already received and to answer once that is done. The test can then read the log only after that answer, however late the simulator got to run.

Today the simulator blocks SIGTERM and SIGINT in main, installs on_signal for both, and in run() waits with a mask that unblocks only those two signals. Each pass of the loop waits on epoll, drains the file descriptors that came back ready, then calls send_due. Logging a datagram happens only when drain runs for its socket. Nothing outside can tell when that has happened. A test that reads the log file straight after sending is racing the simulator's scheduling, and on a busy machine it can lose by seconds.

My plan is a request and acknowledgement over a signal. SIGUSR1 is the obvious choice because it fits the existing setup. It gets blocked alongside the other two in main and handled by a small on_settle that sets a g_settle sig_atomic_t flag. It is also removed from wait_mask, so it can interrupt the wait just as the stop signals can. Once the loop has drained the events it was given, it checks the flag. If the flag is set, it clears it and drains every socket that is still readable. It then prints SETTLED on stdout and flushes. I also considered a control socket or a marker datagram. Both would be more machinery and could mix with the traffic under test, and the test harness already reads the simulator's stdout for READY, so a second line there costs nothing.

The extra drain matters. The signal may arrive while epoll reported nothing, or only some sockets. So drain_all calls epoll_wait with a zero timeout in a loop and drains each fd until no fd reports anything. That way every datagram queued in the kernel before the signal is logged before SETTLED goes out. Datagrams sent after the signal are not promised, and the test sends before it signals anyway. Clearing the flag before draining means a second signal that arrives during the drain gets its own SETTLED on a later pass rather than being lost. The usage text needs a line describing SIGUSR1 and SETTLED, since tests depend on that contract.

On the test side, received() in the harness should call a settle step first. That step sends SIGUSR1 to the simulator's pid and then reads its output until "SETTLED\n" appears. It should poll with a generous two-minute deadline and fail with what it has seen so far if the line never comes. That needs poll.h and chrono there.

A test should pin down that the log holds every query sent before received() returns, even if the simulator is slow to run. It should also check that a simulator which never answers produces a clear failure rather than a hang.